The GUI tests for the calendar control read back pixels from the screen. On GTK 3 those reads give stale results: a later read of the same screen area returns what was there the first time, not what is drawn now. This makes pixel checks unreliable and lets one test's leftover frame affect the next. Screen reads need to reflect what is on screen at that moment. Tests also need a way to save a picture of a window to disk, to a folder that can be chosen through the LUMORA_SHOT_DIR environment variable, so the drawing can be inspected by eye.

Right now grabClient updates the window, pumps events, then builds a 24-bit wxBitmap the size of the client area and blits into it from a wxScreenDC at the client's screen origin through a wxMemoryDC. On GTK 3, wxScreenDC seems to keep whatever it read the first time from a given place on screen. So a second grab of the same rectangle, in the same test or a later one, can return old pixels. Any check that compares cells before and after a repaint, or runs after another test used the same spot, is reading the wrong data.

I'm dropping wxScreenDC and reading through the X server instead. A new grabScreen(rect) runs ImageMagick's import against the root window, cropped to the rectangle with +repage, and writes a PNG under gui::testRoot(). I run it with wxExecute in sync mode with wxEXEC_NODISABLE so the app's windows aren't disabled during the call, which would change how they look. Then I load the PNG, delete the file, and return the image. If the command returns non-zero, I return an empty wxImage, so callers have to be ready for an image that isn't IsOk. Loading PNGs needs the handler registered, so CalendarHost's constructor adds wxPNGHandler if FindHandler doesn't find one already, which keeps repeated hosts from registering it twice. grabClient becomes a thin wrapper: Update, pump, then grabScreen on the client rectangle.

Reading straight from X exposes a second problem. The destructor calls frame->Destroy() and pumps for only 20 ms, but Destroy is deferred, so the old frame can still be on screen when the next test's frame shows up at the same wxPoint(40, 40). I replace the short pump with gui::waitUntil checking that wxTopLevelWindows no longer holds the frame, with a 2000 limit, then pump another 30 to let the compositor catch up. I still need to confirm that waitUntil and testRoot exist in the harness with these signatures, and that import is installed wherever the tests run.

For inspection by eye I'm adding shoot(win, name). It reads LUMORA_SHOT_DIR, or falls back to a shots folder under testRoot, and creates the folder with full parents. It then updates and pumps the window, grabs its whole screen rect including decorations, and saves name.png there. It returns the path, or an empty string when the grab or the save fails. The header needs declarations for grabScreen and shoot. The old includes for bitmap, memory DC and screen DC are no longer needed. In their place I need filefn, filename, utils and toplevel, plus cstdlib for getenv.

A test should paint a cell, grab it, change the selection, and grab again. The two images should differ and match the new state, which catches the stale-read problem. Two tests that run back to back at the same position should each see only their own frame. shoot should produce a file in the folder set by LUMORA_SHOT_DIR, and return an empty string when saving isn't possible.